When a project's building area comes out as zero, the index calculation still runs to the end and uploads every per-square-metre index as 0. Typical causes are a model whose floors have no area, or one whose only areas sit on the foundation or roof floors. The uploaded result looks computed but means nothing. The run should stop with a clear message asking the user to fill in the building area. The same rule should hold wherever an area is the divisor: any area the user sees as 0.00 counts as no area, even if its digits beyond the second are not zero.

In LoadParams the calculator reads tb_qtyparam into FParams and then goes straight on to the element quantities. Nothing checks the 建筑面积 parameter. Later, CalcProjElements, CalcSctElements and CalcPivotTables each divide by a denominator only when std::fabs(Denom) or std::fabs(Area) is greater than 1e-5, and otherwise write 0 or leave the cell out. So a project with no building area finishes normally, and every unitqty and per-area pivot cell is 0 or missing. To the server that looks like a real result.

The fix has two parts. First, fail early in LoadParams. If the 建筑面积 entry is missing, or its value does not parse, or it shows as zero, I throw an EOstraException saying the building area is 0 and asking for floor areas. I do this before any rows are computed, so there is no half-built model. Second, I change what "zero" means for an area. The dialogs and grids show areas to two decimals, so 0.004 displays as 0.00. Dividing by it would produce an index out of nowhere. I replace the 1e-5 tests in the three divide sites with the shared helper AreaShowsAsZero, which is true when the absolute value is below 0.005. The divisor test and the building-area test then agree with what the user sees, and the same helper serves the ETL step and the price-index calculation. Per-element denominators other than the building area can still legitimately be zero, so those sites keep skipping the division and do not throw.

Edge cases: a 建筑面积 value stored as text that TryStrToFloat rejects must fail the same way as a missing one. The value is written with FloatToStr, so it should normally parse, but I check anyway. Negative values follow the absolute-value rule. The ETL step has its own version of this check. It leaves 基础层 and 屋面层 out of the total and says so in its own message. This calculator only sees the resulting parameter, so my message simply asks for floor areas.

Tests should pin these down. A missing or near-zero 建筑面积 such as 0.004 raises the exact message and produces no rows. A value of 0.01 goes through and is used as the divisor. A denominator below 0.005 leaves unitqty at 0 rather than dividing.